The timer handler in the device search dialog has its own copy of the "connect every tile over the network, then switch the program to network mode" logic, separate from the single-tile connect path. The two can drift apart. I want one network-connect path for both cases, so a timed reconnect and a one-off connect switch the program over the network in exactly the same way.

Today OnTimer loops over tiles_, skips any tile whose CanonicalIp is empty, calls QVN_Comm_ConnectNet with comm::kDevicePort, and records whether anything linked. It then sets onlineState to 0 and, only if something linked, calls TakeCommandsToNetwork. ConnectTileNet does the same IP check and connect, then calls TakeCommandsToNetwork. That makes two copies of the per-tile connect plus a helper used only to share the tail. I plan to fold the netMode switch into ConnectTileNet and have OnTimer call it for each tile. I will drop TakeCommandsToNetwork and its header declaration, and keep its comment on ConnectTileNet. The early return when netMode is already 1 means repeated calls across many tiles still switch modes only once. With no tiles, or only tiles with empty IPs, nothing switches, which is the same as the old linked flag.

One ordering change: onlineState is now reset before the connects, not after. If a connect updates onlineState right away, the old order would probably have overwritten that update, so the new order seems better, but I should confirm it. A test should cover a timer tick with zero tiles, with empty-IP tiles only, and with several valid tiles. It should check that netMode ends at 1 only when a real connect happened and that the main-window switch runs once.